The settings file is changing to plain key=value lines with no quotes around values, and it is now written in a single pass. The print end-to-end tests still expect quoted values such as SVersion="2", so they no longer match. Other new tests also need to launch the built program with a private settings folder, so the way this file starts the program should be shared, not copied. The end-to-end tests should check the new file format and keep passing.

This test file has its own ProgramRun struct, RunHoravia function and IniPath helper. RunHoravia points XDG_CONFIG_HOME at the temporary folder, sets TZ to America/New_York, removes DISPLAY and WAYLAND_DISPLAY, waits up to 20000 ms and returns the exit code and both output streams. IniPath gives the folder plus "Horavia/Horavia 2.0.ini". Other tests now need the same launcher, and some need to run the program as "nobody" so file-permission checks still hold under root. So I am moving all three helpers into a shared header under horavia::testing and pulling them in here with using-declarations.

The shared version behaves a little differently, and these tests should still be fine with it. It records whether the process started. It reports -1 when the program does not exit normally, so a crash can no longer look like a clean exit code. The call here keeps its two-argument form, which means the default RunAs::Self and the same direct start as before.

The first-start test reads the INI file and looks for the version and the second clock's zone. The file is now written unquoted, so I am checking for SVersion=2 and S1Zon=8 as whole lines, with a newline before and after each. That stops a match on something like SVersion=20 or on a longer key that happens to end in the same text. It does mean both keys must never be on the file's first or last line with no newline around them. That is probably true because other keys are written before and after them, but I will check it against the real written file.